The space bar only plays or pauses the preview when the keyboard focus sits inside the preview panel itself. If a button, list or other control elsewhere in the main window has the focus, such as in the library or the timeline, pressing space does nothing to playback or activates that control instead. Space should play or pause from anywhere in the window, just as "s" does. It should still type a space in text fields, and a held key should not toggle playback again and again.

Today QMAVPreView handles space in keyReleaseEvent. It skips auto-repeats and any event whose text is not a space. It bails if isTextEntry says the focus widget takes typed text, and otherwise calls onPlayAction. A key event only reaches that override when the focused widget is the panel or one of its children and lets the event propagate. A QPushButton or list in another pane either eats the space itself, clicking the button, or never forwards it to the panel. "s" already works window-wide because it goes through m_playShortcut with Qt::WindowShortcut. Shortcuts are matched before the focused widget sees the key, so that mechanism already solves the problem. I'll give the same shortcut both Key_Space and Key_S through setKeys, and drop keyReleaseEvent and its declaration along with the now-unused QKeyEvent include. That means space now triggers on press rather than on release. setAutoRepeat(false) keeps held keys from toggling. The text-field exemption should carry over as long as playKeyPressed still consults isTextEntry, which I want to confirm before relying on it.

The header comment needs rewording to describe window-wide space and "s". The test has to go through the real window path, via qt_handleKeyEvent on the window handle. Sending events straight to a widget would bypass shortcuts. The test should put the focus on a button in the same window outside the panel. It should check that a press starts playback, a repeat and a release leave it unchanged, and a second press pauses. The button must never be clicked, and "a" must do nothing. A focused QLineEdit should receive " s" while playback stays off.